Text added inside a nesting macro is built by hand, repeating host-API steps that the shared drawing helpers already cover for other objects. The macro code should reuse the common text-creation path so behaviour stays consistent and there is less duplicated host plumbing to maintain.

Right now NMacroObject::AddTextInMacro casts m_macro to a drawing container, takes the vlDrDrawText collection, adds a text, and then sets the string through ITextPtr, the X, Y and height, the layer when TextLayerNumber() is non-negative, and calls text->Update() before m_macro->Update(). The sibling macro helpers are being moved onto the vrnApi functions, such as GetObiectFromMacro for the rectangle and table lookups, so I want text creation to go through vrnApi::CreateText with the container, string, position and height.

CreateText probably commits the object itself. If so, the only reason to update the text again is a layer change. That means SetLayer and the extra Update belong inside the number >= 0 branch. The early return on a null text still has to skip m_macro->Update(), as it does today. I need to confirm that CreateText handles a null container and sets the string, and that it commits the same way the other Create helpers do. A test should check three things. The string, coordinates and height must land on the text. The layer must be applied only when a text layer exists. A macro with no container must add nothing.